The compass settings dialog's port list always offers "COM1" to "COM16", which mean nothing on this system. A compass on a device with an unusual name cannot be picked at all. The list should show only the machine's real serial devices, still keep a stored older setting, and let the user type in any port path.

Today PortChoices pads the list with sixteen fixed "COMn" names before the devices that PresentSerialDevices reports, and then appends the stored port if it is missing. The fixed names are Windows leftovers. The combo box is not editable, so a device that PresentSerialDevices does not find can never be chosen. I will drop the fixed names and keep appending the stored value, so an old "COMn" setting still shows up. I will also give PortChoices a devRoot parameter, defaulting to "/dev", and pass it through to PresentSerialDevices. That way a test can point it at a temporary directory of fake devices.

For typed entries, I will make the combo editable with NoInsert so typing never grows the list. A new OnPortTyped slot, connected to the line edit's editingFinished, restarts the compass. It ignores empty text, text equal to the port already in use, and mode 0, which is probably manual. Without that guard, focus changes would restart the compass for nothing. Tests should pin down that no "COMn" appears unless it is stored, and that a stored unknown port is appended exactly once.